When a MATLAB v7.3 or HDF5 file has a chunked dataset whose fill time is "never" and some of its chunks were never written, those elements currently come back as whatever memory held. The same file can then read differently from run to run. They should read as zeros.

Separately, a damaged variable-length string attribute can make a tiny file take tens of seconds to read. A MATLAB_class or type attribute whose declared character size is not one byte should be refused as damage, not handed to HDF5 to convert.

Today the readers allocate the destination with NdArray::empty before they ask HDF5 (or matio, which calls HDF5 for v7.3) to read into it. This happens in the storedAsIs branch and in readNumericDataset here, and the same way in the dataset reader elsewhere. When the dataset's fill time is "never", HDF5 does not write anything for chunks that were never stored, so those elements keep the buffer's prior contents. With empty those contents are uninitialised heap, so the result is nondeterministic and can expose stale memory. Switching each of these allocations to NdArray::zeros makes unwritten chunks read as 0. I'll put a comment at each site saying why, so nobody reverts it to empty for speed.

I considered filling the buffer only when the dataset's fill time is "never". That would need a property-list query at each site, and zeroing is cheap next to the read itself. A plain zero allocation is also simpler and covers matio's path, where I don't control the HDF5 call. The unread-array early returns stay as they are. So does the n == 0 case, where nothing is read and zeros are harmless.

The second issue sits in stringAttribute. HDF5 converts a variable-length string character by character at the character size the file declares. A forged size, say 134,217,729 bytes, makes a 17 KB file allocate and copy enormously. stringAttribute therefore needs to refuse, as damage, a variable-length string whose characters are not one byte, before HDF5 converts it. Reporting that as damage means it needs the SourceFile. So the signature gains a SourceFile parameter, and every caller has to pass one. Here matlabClassOf takes the source and threads it from readNumericDataset and readHdf5Value. In the other reader, typeAttribute stops being static and uses file_. Any other caller of stringAttribute still needs a look.

For tests, the fill-never seed with half its chunks unwritten should read those halves as exactly zero, which pins down the zeros allocation. It should go through both the h5py-style path and the MATLAB path, since each allocates separately. For the attribute check, the damaged-files test patches h5py's MATLAB_class type so its character size is 134217729, and separately so it is 5 with a string length of 1. It expects the refusals "an attribute's variable-length value of other than its stored size" and "a string attribute of 5-byte characters", without any long conversion first. The shuffle_szip pipeline seed probably exercises the rule that unsupported filters are refused as unsupported rather than as damage. I should check that the refusal wording matches there too.